Models converted to scene files with the converter come out with their textures upside down in the game. The OBJ and MS3D importers count texture v from the top because they read images top-down, but the game reads a scene's images bottom-up. The converted scene should carry v counted from the bottom, so an OBJ's texture coordinates end up in the scene exactly as written in the file.

Right now the converter loads an OBJ or MS3D file and exports the importer's geometry to VSD as it is. The OBJ importer turns a file's v into 1 − v, which is why the quad test, with "vt 0 0", expects (0, 1) at every vertex. That is right for a top-down image reader, but the game reads the scene's images flipped, so the texture lands upside down. I'd rather not change the importers. Their top-down convention matches how they read images, and other code probably relies on it. So the converter itself should undo the flip: after a scene loads, and before ExportVSD, walk every PolygonGeometry in the tree and set v to 1 − v for texture sets 0 and 1. Empty sets are skipped, and nothing runs when the scene failed to load.

The current test can't really tell whether this is right. With "vt 0 0", the importer gives (0, 1), so the test can't show a u/v swap or which component was flipped. I'll write the vt as 0.25 0.125 and expect exactly (0.25, 0.125) on all four vertices. Those values are distinct and exactly representable, and they pin down that the scene keeps the OBJ's own v. I'll add a short comment explaining why.